The "exec to fitted picture" benchmark compares our program against djpeg decoding the same JPEG, but it times each one in its own block of runs. On a shared or busy machine, one side can land in a quiet stretch and the other in a noisy one, so the ratio reflects the machine's load as much as the decoders. The comparison should be fair under such conditions. It should also take enough runs that the medians settle.

Today timeToPicture makes two separate calls to bench::medianOfProcesses. The first runs our program with VADRELLE_EXIT_AFTER_SHOW=1, the second runs djpeg with -dct int -ppm. Each call does all of its runs back to back, sorts the times and takes the median, and it returns -1 when a run fails. That means every sample of ours is taken before every sample of djpeg. Any drift in background load, such as another job starting or the CPU changing clock, lands on one side only. The median protects against a single bad run but not against a whole block run at a different time.

I want the two programs to take turns: one run of ours, then one run of djpeg, repeated. That way both sample the same stretch of time. The obvious shortcut, calling medianOfProcesses with runs of 1 inside a loop, does not work, because it forces at least 5 runs per call. So I'm replacing it in the shared header with alternatedMedians, which writes both medians through output pointers. Both are set to -1 if any run of either program fails. That keeps the existing "ours < 0 || ref < 0" MISSED check working. I'm pulling the sorting and middle-element step out into a median helper that handles odd and even counts. Since medianOfProcesses goes away, other callers may need a look.

I'm also raising the minimum from 5 to 11 runs for both the 24 MP and the 100 MP cases, so the median has more samples to reject outliers. At the minimum of 11, the odd count means no averaging of two middle values. A check should confirm that a failing djpeg still prints MISSED rather than printing a partial ratio.